When a programmer command has to open the serial port itself, it reports that no programmer is connected even though the board is plugged in. The board signals its presence through DSR a moment after the port opens, and the command never notices. During a RAM download, which takes seconds at 1200 baud, the window also freezes. Only the gauge repaints, the cursor gives no sign of work, and the status bar's programmer indicator does not follow DSR changes. Commands should find a freshly connected board, and the window should keep painting and look busy during a download.

Right now each command's context copies ProgrammerFound by value when the context is built. OpenPortIfClosed opens the port, sets PortOpen and goes straight on. Even if the DSR handler then updates the global flag, the command is still looking at its stale copy, and it never waits for that report anyway. To fix this, the context has to hold a reference to the flag, the same way it already holds PortOpen. It also needs a clock so it can wait briefly. I'll add a small wait that polls the flag until it equals 1, giving up once more than 250 ms have passed, and sleeping 5 ms between looks. The UI's KeepPainting runs between looks: it processes events but excludes user input, so the DSR report can arrive while no second command can start. The main form already has this helper for the listing wait, so I'll move it and its wait cursor into a shared gui header and reuse them instead of writing a second copy. The DSR handler should also redraw the status panel, so the indicator follows the flag.

For the download, the progress callback in DownloadS19ToRam reports only the file's bytes and only refreshes the gauge. I'd rather hang the progress on the line itself. A scoped object sets the gauge maximum, shows the wait cursor, and on every byte sent updates the gauge and paints. Its destructor clears the hook and restores the cursor. That covers the leading $FF and whatever follows on every path, including early returns, and it keeps the bytes and their order unchanged. The gauge shows Sent() minus one so the $FF doesn't count. The maximum probably has to be the byte count that actually follows it: RamSize for S19, or the larger of the program's bytes and RamSize for hex.

Both test and form setups now pass the clock and the flag reference. Tests should pin down four cases. A flag already at 1 returns true without waiting. A flag set during idle is found. With a fake clock, an absent board gives up only after the limit. Gauge and cursor calls are balanced even when a write comes back short.